The StartUpdateCheck signature in CProgramVersion wraps its parameters unevenly, in both the declaration and the definition. The wanted outcome is a consistent line break that the formatter would produce, with no change in behaviour, so that later diffs stay clean.

Right now the definition of CProgramVersion::StartUpdateCheck puts strPublicKey alone on a line, then strAgent and services together, then host alone. The declaration puts strAgent and services on one line and host on the next. The wrapping differs between the two and probably doesn't match what the project's formatter produces at its column limit. The parameter types, names and order are all correct. Only the whitespace is off, so a later formatting run would touch these lines and add noise to an unrelated diff.

My plan is to reflow both places the way the formatter would. In the definition, strPublicKey and strAgent share a line and services and host go on the next. In the declaration, the last three parameters go on one line. I'll leave the function body and the comment above the declaration untouched. Since nothing about the signature or behaviour changes, a new test isn't needed. Compiling is enough to confirm that the declaration and definition still match.